The operations forms have their own date picker dialog, and it duplicates the app's standard date picker. The two can drift apart in look and behaviour. The forms' date boxes should open the same shared date picker every other screen uses, limited to each form's first and last date. A picked date should still replace the shown one, and cancelling should leave it unchanged.

This header declares DatePickerDialog with a static pick(initial, first, last) coroutine. Its source file builds a private DatePickerPanel: a QCalendarWidget over "Cancel" and "OK" buttons, with its own inline style sheet and translated button labels. The panel is shown as a dialog overlay through tk::nav(). Meanwhile CalendarDialog::pick already has the same signature and meaning. It offers the days from first to last and clamps the initial date into that range. So OpsDateBox can call it directly instead of keeping a second copy. Adapting the private panel would only keep the divergence alive.

I'll delete the DatePickerDialog declaration here. In the source file I'll remove the panel along with the navigator, translations, calendar, layout and push-button includes, and include the dialog's header. I'll also reword the comments so OpsDateBox says the picker opens on the days from first to last. One behaviour change is that the shared dialog keeps "Cancel" and "OK" in English in every language. A test should open CalendarDialog with an initial date inside the range, after the last day and before the first day, and check the selected date and the English locale, including under Arabic.